Copying a selection from the reach and margin result tables loses context. If a user selects a few cells away from the first column and presses Ctrl+C, the pasted rows carry no indication of which row each value belongs to. For these target tables, a partial copy should always bring along the first (key) column of each selected row. Copying with no selection should still copy the whole table, and other tables should keep their current behaviour.

Today tableMimeData walks the view's selection and collects the selected rows, columns and cells. When nothing is selected it falls back to copying every row and column of the model. Nothing ties a partial selection to the row's identifying column. In the target tables column 0 is the key, so a pasted fragment is meaningless without it. Tables elsewhere may not have a key in column 0, so forcing the column for every caller would be wrong. I'll make this a per-table choice. tableMimeData, copyTable and addCopyAction each take a KeyColumn argument, and the copy action's lambda captures it. TargetWindows then calls addCopyAction with KeyColumn::Include for its two tables. The other callers of addCopyAction and copyTable, probably in the main window among other places, still need a look. They should pass the non-including value explicitly, or get it through a default in the header.

The insertion happens only when the key is requested and the selection is not empty. In that case column 0 joins the column set, and cell (r, 0) is added for every selected row, so the key lands in the output as a real cell and not a blank. The empty-selection path already covers column 0. If the user already selected column 0, the set insertions are harmless duplicates. Tests should check three cases: a selection of cells in columns 2–3 copies column 0 for those rows and only those rows; an empty selection still yields the full table; and without the option, column 0 is absent.